When Vektamor sits in a folder whose path holds a character that an autostart login entry cannot carry, turning on "open at login" fails. Today the switch flips back off and the reason goes only to the system log, so the user sees the switch refuse and has no idea why. This one failure can only be fixed by the user moving the application. In that case the store should show an error message explaining the cause and telling the user to move Vektamor to another folder. Other refusals should stay quiet as they are now.

Today VektamorStore::setLoginItem asks the login-item service to switch and gets back a bool and a QString. On refusal it logs "Login item: " plus that text, takes the setting back both in memory and in defaults, and leaves the user to wonder. A plain string can't tell a transient problem, like a missing autostart folder, apart from one the user must fix, a program path no entry can name. So the port has to report more than text. I'm changing the out-parameter of StoreLoginItem::setEnabled to a small Failure with a description and a programPathUnwritable flag. The platform port fills it from the login item's error kind. The store raises a translated error message only when the flag is set. Parsing the description string would be fragile, so I'm not doing that.

Every implementation and caller of setEnabled has to follow: the platform port, AppDelegate's launch sync (which only logs the description), and the memory and recording test doubles. The new sentence goes through translate, so the translation table grows by one row. Its count test needs to move from 329 to 330.

In the store test I'll pin two cases. First, a plain refusal still takes the switch back and logs, and errorMessage stays empty. Second, with programPathUnwritable set, turning the setting on leaves openAtLogin false and defaults false, sets errorMessage to exactly the expected sentence, and still writes the description to the log. The log check should match only the readable prefix, since the test path carries a control character.